If the program crashes or is killed, any unsaved edits are lost for good. On the next start the user should be offered those changes back. A file given on the command line should still open, but only after asking first if a restored document holds changes.

Right now main() shows the window and, when there is a second argument, calls window.document()->openFile on it directly. That is the only start-up step after the window appears, so edits from a session that ended abnormally have no chance to come back. Recovery itself probably belongs in a controller next to the others in MainWindow, with its own folder taken from the app paths. Start-up has to offer the left-over files before any command-line file opens. Otherwise the open would replace the restored document without asking.

So I am moving the whole sequence into MainWindow::startWith(file). It offers recovery first. It then opens the file only when one is given and maybeSave() agrees. main() just passes arguments.value(1), which is empty when there is no argument, and drops its DocumentFile include. closeEvent also needs to remove the recovery file once the user has saved or discarded. A test should check three things: a leftover recovery file is offered, the command-line file still opens when nothing was restored, and a normal close leaves no recovery file behind.